Test code keeps several private copies of the same "read a whole file into bytes" and "write bytes to a file" helpers, spread across test files and namespaces. The WAV file sink test should use the one shared version, so every test reads files the same way.

The WavFileSink test writes a WAV through the sink, reads the file back with test::ReadAll(path) and compares the bytes with test::WavImage(c.format, played). That ReadAll probably comes with VirtualTestSupport.h. Other tests have their own ifstream/istreambuf_iterator copies of the same helper, and the control-test header defines inline ReadAll and WriteAll in kora486::testing. I am moving all of these into one shared support header in kora486::testing, and the temp-folder helper will use it too. Whether the test-namespace copy stays for other callers still needs a look.

For this file the fix is small. I include the shared header next to TempFolder.h and call testing::ReadAll. test::WavImage and ParsePcmWav stay as they are. I also need to check that the shared ReadAll still returns an empty vector for a file it cannot open, like the copies it replaces. The test itself should keep pinning that the bytes on disk exactly match the expected WAV image and that the reader parses them back.